Every screen's window title reads only "データパス名【path】", so when several screens are open, such as the 新年度更新処理 screen and the 会計期首 screen, they look identical in the taskbar and window switcher. Each title should name its screen as well as the current data path.

TShinnendo::FormActivate reads dm_.state().DataPathName and builds the title by concatenating "データパス名【", the path and "】". The same literal concatenation is repeated in many screens: Thead, Tkamoku, Tyosan, TInput3 and others. None of them includes the screen's own name, so windows differ only by path, and that path is usually the same for all of them. I do not want to patch each string by hand in its own format. I would rather add one shared helper, core::screenCaption(screenName, path), in core/dm/ScreenCaption.h. That keeps the caption format in one place, and every screen passes its own Japanese name.

Here the name is "新年度更新処理", and the other screens get their own names in the same pass. The path still comes from DataPathName as before. A test of screenCaption should pin down that both the screen name and the path appear, including when the path is empty.